Two recording problems leave users with lost or unusable files. If the recording folder stops accepting writes mid-recording (disk full, quota, read-only, no permission), the user gets no explanation of why it stopped, which folder failed, or whether anything was kept. And when a run ends without closing its recording (killed, crashed, power lost), the file is left unfinished and will not play properly. The recorder should stop with a clear message naming the folder, the reason and where the saved part is. At the next start, leftover recordings should be repaired in the background without delaying startup, and the user told where they are.

Today the default branch of ToggleRecorder handles every stop the same way. It calls StopRecording, unchecks the switch, restores the title caption, and only logs a warning when LastRecordingWritten is false. A stop caused by the folder becoming unwritable looks to the user like an ordinary stop, or like nothing at all. The user does not learn the cause, the folder, or whether the seconds recorded so far survived. Separately, a recording cut off by a killed or crashed process keeps the muxer's open RIFF and movi lists and zero counts, with no index. As a result it is not playable as a normal file under its final name.

For the write failure I want one function that builds the whole answer, so the recorder's write-error handler and the switch give the same words. Inside it, I read WriteErrorNumber and WriteErrorText before calling StopRecording, because stopping probably resets the recorder's state. The folder comes from the parent path of FilePath. The errno is turned into plain Chinese for the common cases: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES or EPERM, and EIO. Anything else falls back to the system text, or to a generic "写入出错" when that text is empty. If the recorder kept a partial file, the message gives its path and its length to one decimal place. Otherwise it says nothing could be saved. In ToggleRecorder's default branch, a non-empty WriteErrorText means the failure has not yet been answered, so the user's click goes through the same function instead of the generic stop.

Repairing cut recordings should not happen inside OnInitDialog. Walking folders and rewriting large AVI headers and indexes could block the window for a long time. So I run the walk on its own thread, named for the logs. For each folder it calls FinishCutRecordings with an out-list of failures and a stop predicate. It logs each finished and each failed file. It publishes the results under a mutex and posts a message to the main window only when something was finished, so an empty result stays silent. Start does nothing when the thread is still joinable. Stop sets the atomic flag and joins, and the destructor calls Stop. Take moves the list out under the lock.

The main dialog has to feed this. The folders are the default video folder under the data directory and the chosen one, compared lexically normalised so the same place is not walked twice. The dialog must also call Stop in OnDestroy before the window goes away, because the thread captures `this` and posts to the window. The message handler takes the results and shows them over the active window if there is one. The notice names at most five recordings, each with its seconds. Beyond five it gives the total count, so a long list does not produce a huge dialog.

The edge cases are these. The stop flag is checked between files, so shutdown waits at most for the file being finished. A folder that does not exist should simply yield nothing, though that depends on FinishCutRecordings and needs a look. An empty KeptPath must lead to the "nothing saved" wording, not an empty quote.

Tests should pin down the following. A recording killed mid-way, once finished, moves to its final name, the temporary file is gone, the result is marked indexed, and its length matches the recorded picture time closely. A synthetic cut file is useful here: lists left open, counts zeroed, no index, and half a chunk at the end. It checks the repair without needing a real crash. For the write failure, a test probably provokes a real error, for example a small filesystem or a file-size limit. It should check that recording stops and a partial file is kept with its length.